The report benchmark makes its own set of synthetic snapshot files. It writes them into its report directory with its own Gaussian-sample generator, while the photographs already come from the shared benchmark helpers. Other benchmarks probably need the same kind of snapshot files, so this generation logic is duplicated or about to be. The benchmark should get its snapshots from the shared benchmark fixtures, the same way it gets its photos. Creation should still happen once, before any timing, and each inspection should still cycle through the fixed number of snapshots.

Today the report benchmark has its own WriteSnapshots and SnapshotPath. WriteSnapshots creates the report directory, then builds kSnapshots files named snapN.ksn using test::KsnWriter. Each file holds a display-sample function: a linear ramp plus an exponential bump that shifts with the index, and two cursors. A file is skipped if it already exists, and the function aborts if a write fails. MakeProject points each SelectionRecord at SnapshotPath(i % kSnapshots), and main calls WriteSnapshots before RunSpecifiedBenchmarks so nothing is created inside a timed region.

I want the snapshots to come from the shared helpers in BenchPhotos.h, next to the photos. The plan is a bench::Snapshots(dir, count) that makes the files if they are missing and returns their paths. Then this file no longer needs the KsnWriter include, the cmath include, or the local helpers. I could keep SnapshotPath and only move the writer, but then the naming scheme would live in two places. Having the helper return the list removes that coupling.

MakeProject will call bench::Snapshots(ReportDir(), kSnapshots) and index the returned list with i % kSnapshots. The list must have exactly kSnapshots entries, or the indexing goes out of range, so the helper's contract needs to guarantee that count. main keeps a call that discards the result, purely to make the files before timing. MakeProject's call then probably only checks that the files exist, which matters because MakeProject may run inside setup. The shared helper must keep the skip-if-exists behaviour and the abort on a failed write. It should also create the directory, since PhotoFiles may not have done so first. That ordering still needs checking.

The helper itself has to be written in BenchPhotos.h. It carries over the sample function and cursor placement so the snapshots stay content-identical, which keeps timings comparable with earlier ones. A check should pin down three things. The helper returns kSnapshots existing paths inside the given directory. A second call does not rewrite the files. Each file loads with the expected two cursors.